The data map page writes its date with Qt's ISO date form. For a date past the year 9999 that form comes out empty, so the page shows a blank date. The page should always give the full instant, with however many year digits it needs and "Z" for UTC.

Today mapPage puts date.toString(Qt::ISODate) into the date entry. Qt's ISO form only covers four-digit years, so a date past 9999 gives nothing and the entry is left empty. I could check the year and handle it only when it is too large. It is simpler to always format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern, which writes larger years with more digits, and then append 'Z' when the date's timeSpec is Qt::UTC. For UTC dates in ordinary years, where Qt's ISO form writes seconds and a trailing "Z", this should give the same text. I would still check what Qt::ISODate wrote for non-UTC dates with an offset, because the new form writes no offset.

A test should build the first second of year 10000 in UTC, which is 253402300800 seconds since the epoch. It should pass that to mapPage with the existing fixture and check that the page holds exactly "<dd>10000-01-01T00:00:00Z</dd>". That pins both the five-digit year and the "Z".